Many UI, drawing, texture, cache and device-detail routines assume they run on the main thread, but nothing checks this. A call from a worker thread silently corrupts state or GL context use. Such misuse should be caught immediately at the offending entry point, so these bugs surface early.

Routines like ExternalTooltip's constructor, resize, update and draw touch shared UI state and drawing calls. They assume main-thread execution and never verify it. The same holds for the shared-texture accessors, Draw buffer helpers, the model-painter slot, data cache lookups and the service detail panels. When a callback from a device or file dialog ends up calling one of these off-thread, the failure shows up much later and far from its cause. I'll put the project's main-thread assertion from kit/ThreadCheck.h at the top of each entry point and include that header in each file.

I'm placing the check at the public entry points rather than deep inside Draw. That way the report names the caller's entry point, and helpers stay cheap. Placing it first, before any early return such as the visibility test in draw, means every call is checked. A test should confirm that main-thread calls still behave as before. In a build where the macro is active, a call from another thread should trip the assertion.